The Format menu never shows a check mark next to the front window's video format. The hook that should mark it does nothing. Opening the menu should check the entry matching the active window's format, whether that format is built-in or custom, and check nothing if no entry matches. This matters because the menu bar is shared by all windows.

Today MainWindow::UpdateCheckmarkInFormatMenu is a private, empty stub. Its comment says the shared menu bar calls back through the application when it shows the Format menu, but nothing marks any entry. The menus are shared, so I connect each window to the Format menu's aboutToShow signal and refresh only when isActiveWindow() is true. That way the front window decides the marks and background windows never overwrite them. To find the menu I add a FormatMenu() helper. It walks menuBar()'s actions for a submenu whose object name is "FormatMenu", and it returns null if there is no menu widget. I also make both methods public so the menu can be reached and tested.

The update first clears every check, making plain entries checkable along the way. It then matches the format name against the built-in names (NTSC, PAL, 720p, 1080p) case-insensitively, by object name. Custom formats fall back to comparing the entry's caption with VideoFormatRegistry::MenuCaptionForName. The test should pin down that "PAL" checks exactly FormatPAL, and that an unknown format leaves nothing checked, including any check left over from before.